Landmark files that carry a coordinate which is not finite do not survive a save. A latitude written as "46.1e3082" overflows and loads as infinity, but saving writes no attribute for it at all. On the next load the landmark comes back with the default latitude 0, which quietly moves it. Saving must keep infinite and NaN latitude, longitude and altitude values, so that a load after a save gives the same values. The reader must also accept whatever text the writer produces for them.

Today AttrReal returns an empty string for any value that is not finite, so the attribute is left out of the file entirely. On reload, TAttrs::Real finds no attribute and leaves the target at its default, so an infinite latitude becomes 0. The read side already produces these values: an overflowing number such as "46.1e3082" or "-1e400" comes through ScanFPNum as ±infinity. The loss happens only on the write side, plus whatever the reader does with the text the writer would emit. Dropping the attribute and hoping the default is right cannot work, so the value has to be written.

For infinities, std::to_chars already gives "inf" and "-inf", so the early return can go. NaN needs special handling: to_chars gives "-nan" for a NaN with the sign bit set, so I write a plain "nan" for any NaN. The sign of a NaN carries no meaning here. On the read side, ScanFPNum presumably rejects text with no digits. So when ScanWhole fails, I fall back to TryStrToFloat on the raw text with its blanks stripped, and accept the result only if it is not finite. That way an ordinary malformed number still sets Ok to false, and the fallback is limited to exactly the non-finite spellings. Mixed case and padding such as " NaN " should also be accepted, provided StripLTBlanks and TryStrToFloat handle them, which I need to confirm. The header comment on AttrReal has to describe the new output.

The test should load a file with an overflowing latitude, a negative overflowing longitude and a padded " NaN " altitude, and check for inf, -inf and NaN. It should then add a landmark with a negative NaN and both infinities, save, and reload into a list that already holds an entry. Each coordinate must compare equal, with NaN matching NaN.